Several source and test files still have lines longer than the width the project now wants, so they wrap badly in editors and side-by-side review. They include long test expectations, message-building expressions and declarations. Every file should fit the narrower width and keep the formatter's usual layout, so the code reads the same everywhere and later formatting runs stay quiet. Behaviour must not change: every error message, and every string the tests expect, must stay byte-for-byte the same.

This file holds the coordinate checks tests. It has a parameterised table of AxisFault cases and several EXPECT_NE calls that search the stop log for an error_line. A few of these lines run past the narrower width: the lat_beyond_pole entry, the curvilinear latitude expectation that ends in std::string::npos, and the hybrid-levels expectation. The same thing happens in the other files: the check_hybrid_pressures declaration and definition, axes_stop, axis_fault, field_fault, the condition in axes_dim_name, and the faults-run tests. Nothing is wrong in logic. The lines are just too wide, so the work is pure reflow, probably driven by a smaller column limit in the formatter settings.

I reflow in the formatter's own style and do not hand-wrap. If I did it by hand, the next formatting run would undo it. So the lat_beyond_pole entry breaks after 95.0f and its message is aligned with the line above. The curvilinear expectation puts std::string::npos on its own line. The hybrid expectation, whose first argument is too long even after a break, is laid out with the open parenthesis first and its arguments indented one level below.

The one real hazard is the string literals. The hybrid message is already built from adjacent literals that the compiler joins. I keep each piece's text and its spacing exactly as it is, such as the trailing space in "above it 35 " and the "kPa; ..." piece that follows, and I change only the indentation. I do not split any other literal. That way every expected message stays the same. No test has to change its meaning. The useful check is that the whole suite still passes unchanged, which shows that no expected string and no produced message moved. Running the formatter again should then leave these files untouched.